On Wayland, full screen misbehaves. If F11 is held a little long, or pressed again quickly, the window switches on and then straight back off. A second switch made before the compositor has answered the first is silently dropped. Leaving full screen can also lose the size the window had, because the compositor's answer brings a size of its own. The window should end up in the state last asked for, at its old size. Reports of what is shown should also only be made once the window has settled.

Today setFullScreen flips fullScreen_, toggles the Escape shortcut and sets the window state. When it turns full screen off, it resizes straight back to normalPlace_, and moves there by hand only when no compositor places windows. On Wayland that is too early, since the compositor answers later with its own size. Until that answer, Qt's Wayland client takes a further switch for one it has made already and sends nothing. Held-key repeats make it worse, because the toolkit produces them itself when a release arrives late. So I turn off auto-repeat on both the F11 and Escape shortcuts. I also track a switching state, set only when compositorPlacesWindows() and the window is visible. While that state holds, a new request is stored in an optional wanted value rather than acted on, and toggleFullScreen uses that pending value so two quick presses cancel out. When the switch ends, the size is restored and the last wanted state is applied.

I plan to detect the answer through overrides of changeEvent and resizeEvent. Because a compositor may never answer, a single-shot timer of one second ends the wait anyway. Restoring normalPlace_ moves into its own helper, so the same code serves both the immediate path and the deferred one. The window report also needs a way to ask whether a switch is pending, so it can defer its line. A test should pin down that a second request during a switch is applied afterward, that the timeout clears the wait, and that non-Wayland behaviour stays immediate.